The T-SQL literal lifter mishandles a few token adjacencies. These are an N'…' string right after a bracketed identifier or another string, a number glued to a string, and digits inside identifiers such as e$1, g1.5 or h2. In these spots literals can be lifted or numbered wrong. Shapes and translations must agree on what is a literal, so these edge cases need to be covered and handled consistently.

The ShapesLiftTheLiteralsTheTranslationNumbers test walks a set of SQL strings. For each one it checks that the literals the shape lifts match the ones the translator numbers. The current inputs cover brackets, quoted names, comments, signs, and prefixes such as xN'y' and n'z'. They do not cover an N-prefixed string that directly follows a closing bracket or a closing quote. They also miss a numeric literal touching a string, digits after a $ inside an identifier, and N'…' on the left of a comparison. I probably need to look at how the tokenizer decides whether N starts a Unicode string or continues an identifier. I also need to check whether $ counts as an identifier character in both code paths.

I'll add one case with all of these together, "SELECT [a]N'b', 'c'N'd', 'e'5, e$1, g1.5, h2 FROM t WHERE N'i'=j3". The existing per-sql loop can then confirm that both sides agree on each token. If either side disagrees, the tokenizer logic in the other file has to be fixed so the two match. The test pins down agreement between the sides, not one fixed reading.